Several places pair a piece of cleanup with its work by calling it twice: once in a catch-all that rethrows and once on the normal path. The FTP upload job does this with its end-of-job step, behind a nested try. This is hard to read, and a new exit path could skip the cleanup. The end-of-job step should run exactly once on every exit, stated once, with the same behaviour as today.

Today uploadJob wraps everything in an outer try whose catch(...) calls endBlock and rethrows, and it calls endBlock again after that try. The inner try runs sendFiles and handles std::exception: it shows an error balloon, falls back to the ID field when id is still empty, and calls recordError. endBlock, among other things, sets m_claim to nullptr. The outer layer is there only so a failure outside the inner handler still runs endBlock: reading FTP_FOLDER, a non-std exception from sendFiles, or a throw from the error handling itself. I want one guard object that runs endBlock when the function leaves by any route. Then folder and id can sit at function scope and one try/catch is enough. The FTP client connect path, FieldLink::store and the text-to-integer conversion have the same shape and get the same treatment. Where cleanup is meant only for failure, a dismiss call after the success path covers that.

I must build the guard before reading FTP_FOLDER, so a throw there still ends the job. One difference needs a look: endBlock now runs from a destructor during unwinding. If it can throw, that destructor has to deal with it rather than letting the process terminate. Tests should check that endBlock runs exactly once in each case. That means on success, when sendFiles throws a std::exception (the error is recorded and nothing propagates), and when reading the folder field or recordError throws (the exception still propagates).